The KRT550F1 screen code passes message IDs to ShowMessage and ShowDbError as bare string literals such as "11002", "40426" and "40425". It also compares key codes against the raw number 13. A reader cannot tell what each call reports without looking the number up. A typo in one of these strings would build fine and then show the wrong message or none at all. I want every message and key reference in this screen to say what it means, so the code is readable and mistakes surface sooner. Users must see exactly the same messages and behaviour as today.

Today each error path on this screen calls ShowDbError or ShowMessage with a QStringLiteral holding a numeric message ID. In this file, "11002" covers connection and permission failures in prfn_DbConnect, prfn_DbSwitch and prfn_ConnectionAlive. "40426" covers an incomplete work list in prfn_RefreshWorkList, and "40425" covers unknown inventory flags in warnUnknownFlags. cmb_DAT_KeyDown checks keyCode == 13 to move focus to lstTbl. The eventFilter for the combo box translates Return and Enter key presses by calling cmb_DAT_KeyDown(13). The numbers are meaningful only to someone holding the message table, and the compiler cannot tell "11002" from a mistyped "11020".

I will use named message constants in a msg namespace: DatabaseError, WorkListIncomplete, UnknownInventoryFlag and the others. For the key code I will add a keycode::Return constant in a widgets/keycodes.h header, which this file and the eventFilter file need to include. Named constants beat a local comment or a per-file static because the same IDs recur across the other KRT550F1 source and ConditionPanel. There, "40422", "40420", "40275", "40035", "40419" and "10009" also appear. Every one of those sites needs converting too, so each ID has exactly one spelling.

Correctness depends on each constant holding exactly the string it replaces. DatabaseError must be "11002", WorkListIncomplete "40426" and UnknownInventoryFlag "40425". Otherwise the message lookup shows a different text or fails to find one. keycode::Return must equal 13, and cmb_DAT_KeyDown still takes an int, so the comparison stays the same. The eventFilter must pass the same constant that cmb_DAT_KeyDown tests for. I also have to confirm that the msg namespace is reachable wherever it is used, probably through widgets/messages.h, which this file already includes. The other arguments to these calls do not change: the error lists, the 0 and AppTitle in ShowDbError, and the mb::OkOnly, AppTitle and listText in ShowMessage. I do not intend any change in behaviour.

A test should pin each named message constant to its numeric string and keycode::Return to 13. It should also check that a Return or Enter key press on cmb_DAT still moves focus to lstTbl. Ideally it confirms that a connection failure still raises message 11002 with the same error list.